Every fetched row of a dataset is kept today as a vector of QVariants, and each text cell becomes a QString converted from UTF-8 the moment it is fetched. Large result sets use a lot of memory and spend time on per-cell allocation and conversion. Fetched rows should be stored compactly, with text left as UTF-8 until it is actually read. Grids, navigation and editing must keep behaving the same.

Right now fromDatabase turns each erpdb::Value into a QVariant. Null becomes an invalid QVariant, Float a double, Integer a qint64, DateTime the date's day count, Blob a QByteArray copy, and everything else a QString from asText(). Query::fetchRow pushes these into a std::vector<QVariant> per row, and the dataset keeps a vector of those vectors. The per-cell variant, the per-row vector and the eager UTF-16 conversion are where the cost is. I am replacing the conversion with appendFromDatabase, which writes each cell straight into the dataset's RowStore by kind: null, double, integer, bytes or text. DateTime stays a double of days, as before. For Text values I take the new Value::textView() so the UTF-8 is not copied into a temporary string. Other kinds in a String or Unknown column, such as numbers, still go through asText() so their formatting does not change.

Query overrides fetchRowInto instead of fetchRow. DataSet gets a default fetchRowInto that wraps fetchRow through appendVariant, so other datasets keep working. DataSet's use of m_rows moves to rowCount, value, row and replaceRow, and I add currentIsNull. Tests should pin down that every type reads back the same QVariant as before: null stays invalid, blobs keep their exact bytes, non-ASCII text comes through correctly, and a number in a String column reads back as the same text.